When a save is killed partway, for example by a crash, a power cut or a SIGKILL, it leaves a hidden temporary file beside the song, such as ".song.mid.Ab3dE9xZ". Nothing ever removes it, and the folder collects stray files. I want a killed save to leave nothing behind wherever the file system allows it. Where it cannot, the next save of the same song should clear what earlier saves of that song left. It must not touch similarly named files, folders, links or other users' files. The song on disk must always be the whole old version or the whole new one.

Today ReplaceFile opens a named hidden temporary beside the target. Its name is the dot, the target's base name cut to kMaxTempBaseBytes, a dot, and an eight-character random suffix. It writes the bytes there and renames the file over the target. On a write or rename failure it removes the temporary itself, and the existing failure test checks that only "song.mid" remains. A process that is killed never reaches that cleanup, so the named file stays. No test covers a kill at all.

I'm fixing this in two layers. First, the temporary has no name until it is linked in, probably through an O_TMPFILE-style open in the target's folder. A killed save then leaves nothing, because the kernel drops an unnamed file. Not every file system or kernel supports this, so when the open reports EOPNOTSUPP the code falls back to the named temporary. Second, before it creates a temporary, every save scans the folder and removes leftovers of the same target. I prefer this to a global sweep or a lock file because it only needs the target's own name prefix and it cannot touch anything else. The cost is that a leftover stays until that particular song is saved again, which I accept.

The matching has to be strict. A leftover is a name that is exactly the prefix plus eight characters from the suffix alphabet, a regular file judged without following links, and owned by the effective user. In the tests I want real leftovers removed, with an all-zero suffix counting as a match. Everything else must stay, byte for byte: another song's temporary, a ".bak" name, no leading dot, two leading dots, a suffix that is too short or too long, a '-' or '.' inside the suffix, an extension after it, and a different case of the name. A directory and a symlink with matching names stay, and so does the file the link points to. Another user's leftover can only be created by root via chown to 65534, so that test skips otherwise. For a very long name, the leftover carries the shortened base name. The test builds it from the first 200 characters, which assumes that is the cut length, so I need to check that against kMaxTempBaseBytes.

Every test that uses the fault hooks now has to run with both temporary kinds. So TReplaceFaults gains a switch that forces the named path. Because the struct grows, the positional initializers like {5, false, false} become designated ones. The failure cases copy each case and set the kind on it. The existing expectations stay the same for both kinds: the umask mode on a new file, the widened owner write bit on a read-only file, the outcomes, and only the target left over.

For kills I fork a child. It reports through a pipe that it has started, saves, and exits 0 only if the outcome is Replaced. A further fault stops the child after about 1 MiB of a 4 MiB song, probably by signalling itself, so that the parent can wait with WUNTRACED. At that point the folder must hold two entries on the named path and one on the unnamed path. The same holds after SIGKILL, the old 1 MiB song must be intact, and the next save must leave only the target.

Finally, a randomized test times one whole save in a child. It then kills 25 children per kind at random delays up to 1.2 times that duration, seeded from gtest's random seed so failures can be reproduced. After each kill the target must equal the old bytes or the new bytes exactly, and a following save must leave the folder clean. I record how many kills left the old file, and the save time, as properties rather than asserting on them, because timing varies from machine to machine.